When a staff with a guitar tablature has lyrics, the words, and any marks under them, can run into the tablature. The tablature should move down in that system only as far as the words need, and every staff below should move with it. Where the words clear the tablature, nothing should move.

Today ReScorePass keeps staffDrops, one per staff, from MnSheetMusic::staffDrop, and grownHeight returns the last staff's drop. A tablature's top is worked out from the staff's top and the tablature's stored position, with nothing between them for lyrics. measureRoom reports one value per staff plus the room above. The paginator treats a tablature as already clear of its staff's notes, but sung words sit between the staff and the tablature, so they can collide with it. I'll add tablatureDrops next to staffDrops, filled from the sheet's tablatureDrop when the system grows. A tablatureTop helper keeps the scaled tablature position in one place. grownHeight then has to add the last staff's tablature drop.

For measuring, I'll append one value per staff after the existing ones. It is the amount the lowest ink (words, then marks) passes the tablature's position plus airUnderWords, scaled by partScale. It is zero when the staff has no tablature or doesn't sing. The paginator needs to expect 2*staves+1 values. The drop for the staff below is the larger of its own need and the tablature drop, not their sum, since the tablature already counts as clear of the notes. The system reads the previous measure for words, so the point where reuse can start moves by one measure. Tests should check that words hitting the tablature push it and the staves below down, a dynamic under the words does the same, and words that clear the tablature change nothing.